The output filters after `|` are limited to include, exclude, begin and count. A user who wants a long listing printed straight through, without the pager stopping at each page end, has no way to ask for it. Switch users expect `| no-more` to do this.

The filter should be added and chained like the others. It should be offered in completion and help. The "Unknown filter" and "Nothing after |" messages and the `|` help should list it. Today those lists are typed out by hand in several places and would easily fall out of step.

Right now each entry in kFilterKinds carries a name, a takes_regex bit and help text. OutputFilter::judge decides what a stage does from that bit and from string compares on the name. A kind without a regex is treated as count: it bumps lines and returns. Among the regex kinds, "begin" latches and anything else is include or exclude. finish likewise skips every kind that takes a regex and prints a count for the rest. A second regex-less filter would therefore be counted by mistake. So I'm giving each kind an explicit FilterAct enum. judge will switch on it, and finish will test for Count directly. NoMore passes every line through. In judge, regexec should only run when the stage is compiled, because a no-more stage has no regex.

The lists "include, exclude, begin or count" currently sit in three messages, and kFilterHelp spells them again. I'm replacing all of these with two functions, filter_names() and filter_help(), that build the text from kFilterKinds. The header comment then states the rule: a new filter is one table row plus one case in judge. A constexpr string can't be built from the array easily, which is why these are runtime functions rather than constants.

The pager needs to learn that paging is off. For that I'm adding stops_at_pages(), which returns false if any stage is NoMore. The place that prints --More-- still needs a look so it consults this. Some edge cases matter. no-more anywhere in a chain, even after count, should disable paging. Lines must still reach later stages unchanged. "no" should abbreviate uniquely as long as no other filter starts with it. Tests should cover that `| no-more | include x` filters correctly. `| count | no-more` should still print the count. `| no-more` with extra words should be rejected. The error texts should list no-more last after "or", and the `|` help should list it last after a comma.